After a purchase, tapping "login/return" on the pay result screen goes back to the home screen, but the tab bar still lights the tab the person came from (for example "我"), and tapping that tab again does nothing. Likewise, when the broker check is refused or fails, the broker tab can stay lit although its screen never opened. The lit tab should always match the screen shown.

Today `m_tabBarSelectedIndex` changes only through a tab choice. So when `PayResultViewController::loginClick` unwinds with `kit::returnTo<HomeViewController>()`, the index still names the old tab. The bar keeps lighting it, and a tap on it is probably treated as reselecting the current tab, so it does not reopen. The broker check has a similar gap. When the answer refuses, or the transport fails while still on the broker choice, only a tip is shown and `m_brokerChoiceOpen` is cleared. Nothing relights the tab whose screen is still up.

I'll add a `tabScreenShown(index)` on the `Shell` interface, with a free `shell::` wrapper, rather than calling `selectTab`. `selectTab` runs the login and broker gates and would navigate again, while here the screen is already shown. It ignores indexes outside 0 to 3. It clears `m_brokerChoiceOpen`, because a pending check belongs to the tab left behind. Then it stores the index and highlights it through a small `keepShownTabLit` helper. Both broker handlers call that helper too. The failure path returns right after `leaveBrokerChoice()`, so whether that call clears the flag itself still needs a look. Tests should pin that after the pay result return the home tab is lit and a tap on "我" opens it again, and that a refused or failed broker check leaves the previously shown tab lit.